The launcher test fixture only clears the configuration store between tests. Other process-wide state, such as the image cache, font, battery, CPU clock and held controls, can leak from one test into the next. Each test should instead start as a fresh process would.

Right now LauncherFixture's SetUp and TearDown call gConfig.clear() and none of the other resets. Launcher::reload shows how much global state there really is. It clears gImageCache and gFont, resets gBattery, replaces gCpuClock with a fresh CpuClock() and calls Input::reset(). A test that leaves a clock set or a button held can change what later tests see. Parts of the same list of resets are also repeated across startProgram, the checker and the benchmarks.

I'm putting the reset in one place, ProcessState::reset, which takes an optional mask (CONFIG, IMAGES, CONTROLS). The fixture calls it with no argument to get the full reset. Callers that run beside a live launcher, like SkinChecker or a second Launcher in the hostile-skin test, should reset only CONFIG, because the first launcher still holds pictures from the image cache and needs the font. So I'm not making the full reset the default everywhere. A test should check that a clock or held control set in one test is gone at the start of the next.